Building a list from a run of literal arguments costs more than it should. Every string literal is turned into a full value and every integer goes through general number parsing, even in the common plain cases. I want these constant lists built more cheaply. The encoded list must stay byte-for-byte what it is today, including for quoted text that looks like a number and for numbers that are out of range.

Right now the loop over literal arguments handles a quoted argument by calling stringLiteral(), wrapping the result in a Value and passing it to listAppend. A numeric argument has its numberText() handed to Number::parse, and if that throws ErrorM the fold gives up. For the usual case these steps do needless work: a quoted literal with no doubled quote inside is exactly its own source bytes, and an integer of at most 18 digits fits exactly in an int64_t. So I scan for the closing quote. If one exists and the next character is not another quote, I append that slice directly and move m_p past it. Otherwise I fall back to stringLiteral(), which deals with the doubled quotes and with any error for an unterminated literal.

The text still has to become a number when it is canonical ("12" but not "012"). For that reason the direct append needs a helper in the list code that checks Number::isCanonical, not a raw element write. For all-digit numbers up to 18 digits I accumulate the value by hand and append it as an integer element. A helper should produce the same bytes as listAppend of the number, and leading zeros should collapse the same way they do in parsing. Decimals, exponents and longer digit runs keep the old parse and give-up path. Tests should compare the encodings against the general path for doubled quotes, numeric-looking strings, 18-digit versus 19-digit integers, leading zeros and decimals.